A damaged schema file can still load as valid today. The XML parser quietly accepts stray text after the root element. When it meets a closing tag there, it stops reading without complaint and drops everything after it. A file with garbage or a second element after the root is therefore taken at face value, and the schema is built from whatever was read. Anything other than comments and blank space after the root element should make the whole file count as unparsable. The file should then be refused with the usual "Could not parse" error naming the file and the error, so corruption does not go unnoticed.

The `Schema` constructor calls `document.Parse` on the file text and bails out only when tinyxml2 itself reports an error. That check misses two cases. First, text after the root element becomes a text node of its own, not an error. Second, an end tag after the root makes tinyxml2 stop and report success, so a stray element after it is never seen. tinyxml2 gives me no offset for where it stopped, so I can't just inspect the rest of the buffer. Patching the library or writing my own scanner for what follows the root would cost far more than the problem is worth.

My plan is to parse the text a second time with a marker element appended, named `end-of-schema-file`, and then check three things. If the last child element of the document is not the marker, reading stopped early, and I report `XML_ERROR_MISMATCHED_ELEMENT`. Going through the top-level nodes before the marker, any text node gives `XML_ERROR_PARSING_TEXT`. A second element gives `XML_ERROR_PARSING_ELEMENT`. Comments, a declaration and a DOCTYPE pass, as they should. If the marked parse itself fails, I return its error. A schema file is small, so parsing it twice is a fair price. The second check only runs when the first parse succeeds. The log line then reports whichever error resulted, so it has to take that value rather than `document.ErrorID()`, and the failure path keeps returning before anything is built.

A test should append tails to a known good fixture and check each expected error name in the log, along with the path and empty boards and binary. The tails should cover text before an end tag, text before a comment, a bare end tag, an end tag followed by another element, and a second element. A lone `<` should still be refused by tinyxml2 itself. A trailing comment with newlines must keep the file valid, probably the main regression risk given how the parsers treat blank text.